Two gaps in these end-to-end tests. First, the SPI tee test steers the pop-up and status strip by writing raw files under the board's run directory, while the other tests now go through the vexctl steering command. This test should do the same so it exercises the real control path.

Second, nothing checks what the encode tee records when the encoder runs slower than frames arrive. The GPU keeps drawing into the ring while the encoder lags. The recorded stream must still contain whole pictures, in the order shown, each appearing once. A slot must never be redrawn with a later frame before the encoder reads it.

Today the SpiTee PopUpAndStatusStrip test builds a path to the board's /run/vex-fpv directory and calls put_file to write "osd" and "telemetry" files in the program's internal format. That ties the test to the file layout rather than to the command users run. The OSD and menu tests are being moved to steer(board, args), which drives vexctl, so I switch this test to steer as well. The osd call becomes "osd", "error", "Baterai", "lemah". Telemetry becomes "telemetry" with key=value arguments for gog, drn, rec and recs. I keep the values (80, 12, 1, 65) so the expected colours in the strip stay the same. Both calls get ASSERT_TRUE, because the test means nothing if steering fails.

The bigger need is the slow-encoder case. The encode tee hands a ring slot to the encoder, and with a slow encoder that slot is read only after earlier frames are encoded. If the GPU reuses that slot in the meantime, the stream gets a later picture in an earlier frame's place, or gets it twice. The existing SlowEncoderAndRefusedConversion test only checks that the display keeps going and that its output stays empty. It does not check the content of the recording, so it cannot catch this.

The new test sets VEX_SIM_ENC_SLOW_MS to 50 and runs the same GPU pass settings the benchmark uses: dewarp on with K1 at 0, VEX_SMOOTH 0, and a 5000 ms gate. It feeds the stream four times at 60 fps with a one-second pause at frame 2, which lets the encoder fall well behind. It then decodes the file at 640x480 and reads each picture's stamp with rgb_stamp. Every picture must have a stamp of at least 0. Within one pass the stamps must rise strictly. Because the stream loops, a drop is allowed only as a real wrap, meaning a fall of more than 30 below the previous stamp. A smaller drop or a repeat would mean a reused slot. There can be at most three wraps, since four loops give three restarts.

The test also requires more than 10 decoded frames, so an empty or near-empty file cannot pass. The timeout is 28 seconds to cover the slow encoder. I do not require every frame to be present, because a slow encoder may legitimately drop frames. Only order, wholeness and no duplicates are pinned down.